Memory reads, writes and memsets to a card's BAR currently go through the BAR's own mapping. A card touches only a few scattered pages, yet each one ends up needing page tables of its own. That costs a fault and a zeroed page per card, which is expensive under a hypervisor that shadows page tables. These accesses should share page tables across threads' cards while returning exactly the same data and results as before.

Right now pal_mem_rd, pal_mem_wr and pal_memset all resolve the physical range with palx86_mem_va. They then walk [va, va + size) with byte and word accessors. On failure, rd fills the buffer with 0xff and returns 0, wr returns -1, and memset returns 0. The address they walk is always in the BAR's own mapping, so every card's few pages pull in their own page tables. The new chunk scheme maps 64 KiB chunks, up to 32 per thread, side by side, so that cards share tables. But palx86_chunk_va is for accesses only: a chunk address is valid just inside its chunk, and a caller handed one might run past it. I therefore leave palx86_mem_va alone for anything that hands an address out. These three functions use the address only within their own walk, so they can switch to an access-only lookup, palx86_mem_io_va, which probably tries the chunk (and register window) before falling back to the BAR mapping. That helper still needs a look to confirm it keeps palx86_mem_va's failure cases.

There are several edge cases. A range that straddles a chunk boundary, a thread whose chunks are all used up, or a failed mapping should each quietly fall back to the BAR's mapping, and the 0xff, -1 and 0 results on a real miss stay the same. Tests should cover reads and writes that match between the chunk and BAR paths, ranges that cross a chunk boundary, touching more than 32 chunks in one thread, and a memset fill that agrees with a read-back.